Checkout, GetDoc and GetDraft each repeat the same steps to hand a document file to the client. Each one looks up the extension in a per-kind table and falls back to Documents, and each builds a file name. Each then writes a block of log lines and calls the write routine, turning any exception's message into the answer before enciphering it. The three copies can drift apart and are tedious to maintain. The wanted outcome is that these steps live in one shared place, with each caller keeping exactly what it returns and logs today.

Right now checkout reads the extension from DocumentDrafts and falls back to Documents when that is empty. It fetches the Description from Documents, runs it through SafeName and fits it to the file system with FitNameToFileSystem, adding "[id]" and the extension. It writes four "Checkout - …" log lines and calls UlxDocumentEdit. If that call throws, the exception text replaces the target in the answer, and the answer goes back through Enciphered. GetDoc and GetDraft do the same thing with other log prefixes and write routines, and GetDoc reads DocumentPublished instead of DocumentDrafts. The differences include the table name, the file-name pattern, the list of log lines and the action performed on the file.

I plan a small shared header. It will hold a DocumentExtension(conn, table, id) with the fallback to Documents, a DocumentSafeName(conn, id), and a HandOutDocumentFile(log, lines, target, action). The last one writes the lines, runs the action on the target, catches std::exception and returns the enciphered Variant. Taking the action as a callback keeps it generic across view, draft view and edit. UlxDocumentEdit's message still has to reach `error`, so the lambda captures `message` by reference. The catch still turns the exception's message into the answer, matching today's behaviour.

Some things must not change. Quoting of the id now happens inside the helpers, so they need to call Quoted themselves. GetDoc's Archive query stays in GetDoc, because it needs more than the shared helpers provide. The log lines must keep their exact text and order, and they are written before the action runs. A test should check several cases. With an empty draft extension, the Documents extension is used. A thrown error answers with the enciphered error text while `error` stays empty. On success the answer is the enciphered full path and `error` carries the edit message.